The device-pairing sheets, one for adding another device and one for joining an existing one, each build the same pieces by hand: the content area over a divider and a padded button bar, the centred status block of symbol, title and caption, the row of buttons in the sheet font, and the fitting of the sheet's height to its wrapped text. The copies have already drifted in small ways. I want these pieces shared so that both sheets, and any new status sheet, look and size the same, without changing what either sheet shows.

Right now both sheet constructors create the same vertical column with no margins or spacing. It holds the content layout, a divider, and the button layout inset by 16 pixels. In `render()`, each sheet defines its own status lambda: a symbol (or, in the joiner, a spinner when the symbol name is empty) over a heading named "statusTitle" and an optional caption. Each then creates a bar widget holding a horizontal row with 10-pixel spacing and adds it to `buttons_`. Each has a small lambda that makes buttons in the 12.5 font, and each ends by showing `page` and `bar`, activating the layout and fixing the height to `totalHeightForWidth(width())`. If that height is not positive, it falls back to `sizeHint()`.

These belong with the other shared pieces in the sheet parts file, which already has `divider`, `symbol`, `spinner`, `title` and `caption`. I'll add one helper per piece rather than a single sheet base class. That keeps the differences between the sheets in the callers. The issuer sets 24-pixel margins on its stack and the joiner does not, so margins stay with the caller. The joiner turns off `autoDefault` so Return keeps going to the default button, while the issuer leaves it on, so `rowButton` takes a flag. The shared status block takes the joiner's spinner case, so the issuer gains it for free.

`addButtonRow` returns the row. The callers still need the bar widget as the parent for their buttons, and they can get it from `row->parentWidget()`. For the height fit, the old code showed `page` and `bar` by name. The shared helper doesn't know them, so I'll use `showAddedChildren` from the common layout items. I still need to check that it reaches widgets nested inside the content and button layouts. The issuer also sets 10-pixel spacing on `buttons_` itself, which the joiner never does and which the shared column won't set. I need to see whether the issuer's button layout ever holds more than the one bar before I drop that.

A test should open each sheet in each phase and check three things. The "statusTitle" heading is present. The buttons carry the expected object names and `autoDefault` values. The fixed height grows when a long caption wraps at the sheet's width.